Every statement, even one that plainly begins with a number, string or bracket, is run through the full chain of declaration checks before the parser falls back to parsing it as an expression. Statements that cannot be declarations should go straight to expression parsing, giving the same results as before.

Right now `parse_statement` tries `at_function_definition` and then a series of `word_then` and `at_word` probes for `impl`, `struct`, `import` and the rest. Only after all of them fail does it call `parse_pipeline` and wrap the result in an `ExpressionStmt`. Every declaration form starts with a keyword, and keywords here arrive as `Identifier` tokens. So when the current token is not an `Identifier`, none of those probes can succeed. Running them is wasted work, and it exposes any lookahead inside `at_function_definition` to token shapes it probably was not written for. I still need to check how far that function scans.

I'll put the expression path in a small helper, `parse_expression_statement`, and call it both from an early guard on `!p.at(K::Identifier)` and from the existing fallback, so the two paths cannot drift apart. Adding a separate "is this a literal" check would mean listing token kinds. The single identifier test is simpler and matches the invariant, which I'll note in a comment. Statements that start with an identifier, including ones that are not keywords, still go through all the probes as before. Tests should confirm that statements beginning with a literal or a parenthesis parse as expression statements, and that every declaration form still parses.